Only the session-end path guards against a second exit starting while one is already running. An exit started another way, such as the tray icon's, can still be entered again while the captures are being stopped. Any exit arriving while one is under way should give way to it, not run twice.

Today the guard is a static flag inside AnswerSessionEnd. Only WM_ENDSESSION with wParam set checks it before calling RunConfirmedExit. RunConfirmedExit itself has no guard. It sends the close command to the DVR frame window, writes the frame placement, saves view settings and, further on, stops the captures. The old comment says those waits answer sent messages. So a second exit can come in during the waits, for instance a tray exit followed by a session end, or the other way round. The session-end flag does not cover that case, and RunConfirmedExit then runs twice.

I am moving the interlocked flag to the top of RunConfirmedExit, so every caller shares one entry point. A later call returns 0 and leaves the process to the exit already under way. AnswerSessionEnd then just calls it whenever wParam is set. The header comment has to say "never returns" now has an exception: it returns 0 when an exit is already under way. Callers that assumed it never returns probably need a look. A test should show that a second call, from either path, returns 0 without saving settings again.